The regression line's uncertainty output names the intercept "a" and the slope "b". Danish schools write the line as y = a*x + b, so students read the values the wrong way round. The slope should be "a" and the intercept "b". The results list should also show the line's form with the axis names, so each coefficient's role is clear. Polynomial fits should get the same form line.

Today LinRegressionMedUsikkerhed runs a degree-1 polynomial fit and relabels its parameters in order, and the header comment says so: a is the intercept, b the slope. So c0 becomes "a" and c1 becomes "b". Renaming alone is not enough, because ListLineaer prints parameters in vector order. I swap the two entries before naming them, so "a" carries the slope's value and uncertainty, and the header comment changes to say y = a*x + b.

The bare "a = v ± u" lines still don't say which is which. So ListLineaer takes a form string and pushes it before the values. It does this only when the fit is Ok and there are enough points. ListRegressionsUsikkerhed builds "<y> = a*<x> + b" from the axis texts. ListPolynomiumsUsikkerhed builds "P[0] + P[1]*x + P[2]*x^2…" for degrees up to the capped 10. Both default to "x" and "y", and callers should probably pass the real axis names. A test should pin down that, for y = 2x + 3, a ≈ 2 and b ≈ 3, and that the form line text is exact.